Running `zep` with no command on a machine without a graphical display makes Qt abort with its own crash message. It should instead print a short error saying the desktop program needs a display, point to `zep --help`, and exit with the usage status. Separately, a bare `--db=` should not count as a request for the desktop program.

Today `main` calls `wants_desktop`, and when that returns true in a GUI build it goes straight to `zep::gui::run_desktop_program`. On a headless box, or over ssh without forwarding, Qt finds no platform plugin to open and aborts. The user is left with a cryptic platform-plugin failure instead of a hint that the command-line commands exist. I'll check the environment first. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print `zep::cli::no_display_text` and return `exit_usage`. I'm not trying to probe the display server myself: when QT_QPA_PLATFORM names a platform such as offscreen or vnc, the user has chosen one, and Qt should handle it.

While in `wants_desktop`, I'll also stop treating an empty `--db=` as the desktop form. It should only match when a path follows, so `args[0].size() > 5` is required. A test should pin down that `--db=` alone is not a desktop request, that `--db=PATH` is, and that the display check falls through whenever any of the three variables is set.